The seen-set can only be queried with a fingerprint and a hash the caller computes. The search must still build a full fingerprint from each candidate's probe values before it can check or insert it. I want probe values to map straight to the same set identity as their fingerprint, and a plain membership check that needs no separately supplied hash. I also want the table to be sized ahead without losing what it holds, since this path is hot.

Today SeenSet packs each fingerprint into five 64-bit words on every call and keeps them in keys_, with a separate used_ flag vector. When the table fills past half, grow() rehashes everything. In flush, the search calls fingerprint_of(v) on every pending candidate that has probe values only to have hash() pack it back down. The fingerprint is just the probe values' bit patterns split into halves. Bit-casting each double gives the identical key, so I will make a public Key type with key_of overloads for both inputs. Hashing, insert and contains will take a Key. I would rather have one key type than parallel ProbeValues overloads of every operation. Slots will carry a tag of hash|1, so a rebuild or a reserve needs no rehash.

The test should pin that key_of(values) equals key_of(fingerprint_of(values)) for mixed signs, a tiny value and -0.0. It should also check that a value inserted through one path is found through the other. Every entry must survive reserve(100000). The existing checks should move to a one-argument contains, and +0.0 and -0.0 must stay distinct.